The test for deleting device records only checks that one record named "b" is left after a deletion, via the loader. That misses stray blank lines, a lost header, or leftover pieces of the deleted record. I want it to check the exact file contents on disk.

Right now the test saves two records into the item file for device 0x1A and deletes record 1. It then reloads through loadItemFile and checks only that one entry remains and that its name is "b". The loader is tolerant by design, so a faulty rewrite could still pass. If deleteDeviceRecord dropped the header, left a blank gap, or left fragments of the deleted record's lines, the parsed result would probably look the same. The loader is not what this test should exercise. The real question is whether deletion rewrites the file into the canonical form a fresh save would produce.

So I compare the raw bytes of path against kHeader followed by formatRecordLines(b). That pins down three things at once: the header is kept, record a is gone completely, and b is written exactly as the formatter writes it. The remaining part of the test, where deleting record 2 removes the file, stays as it is. I should confirm that readBytes, kHeader and formatRecordLines are in scope in this fixture and match how the writer really lays out the file, including line endings.